The shared header that the coordinate kernels include still depends on the legacy LiDAR byte helpers and the old LAS 1.2 record struct, and includes headers by flat names. The source tree now uses directory-qualified headers and a renamed motion module. This header should follow that layout and use the project's own load/store helpers and point field offsets. The kernels must read and write exactly the same bytes as before.

Today `gather` reads each record's X, Y and Z as 32-bit integers with `lidar::load<std::int32_t>` at `offsetof(LAS12fm0, X/Y/Z)`, and `scatter` writes them back with `lidar::store`. The header includes "las_bytes.h" and "transform.h" by bare name. The rest of the project is moving to directory paths. The tests now include "motion/vertical_turn.h", "laz/..." and "format/las_fields.h", and they call `tessvane::load`/`tessvane::store` and `RecordTurn`/`turn_records`. This header is the odd one out. It would either break when the flat includes go away or keep the legacy struct alive just for three `offsetof` expressions. So I switch the includes to "format/las_fields.h" and "motion/vertical_turn.h". I also take the offsets from the format's point field descriptions (`point_field::x.offset` and the matching ones for y and z) and use the tessvane byte helpers. `offsetof` on the legacy struct is another choice, but it ties the kernels to a type the rest of the code is leaving behind.

Behaviour must not move at all. The offsets have to match what the struct gave. Other code probably relies on that too: a test writes Z at byte 8 of the record, and a fuzz check reads axis values at 4*axis. Loads stay byte-wise on unaligned records of any `recordLength`. A test should round-trip gather then scatter over records longer than 12 bytes and check that every other byte is untouched. It should also check that the kernel results still equal the scalar `turn_records` output.